Every text assigned to a sized column has its characters counted, even when it is obviously short enough, which is wasted work on a frequent path. The length check should get cheaper without changing which values are accepted or refused, including multi-byte text.

Right now CompruebaTexto rejects an empty string when the column forbids it. Then, for any column with a positive tamano, it calls Caracteres on the whole text and compares that count with the limit. Caracteres probably walks the string to count UTF-8 characters, so every assignment pays for a full scan. A text can never have more characters than bytes. So if t.size() is already within tamano, the character count cannot go over it either. I only need the slow count when the byte length is over the limit. I put that byte test ahead of Caracteres in the condition, so short-circuit evaluation skips Caracteres in the common case. I also leave a short comment saying why this is correct.

I keep counting characters for texts that are long in bytes, and do not switch to a pure byte check. Otherwise a short accented word like "ñañá" would be wrongly refused. The error code and message stay the same. Tests should pin that a six-character accented string ("ñañañá") is still refused for column S. It has more bytes than characters, so it gets through the byte test and must be caught by the character count. Tests should also pin that a number whose text form is too long, like 123456, is refused after it is converted.